A frame's edge strip, such as a book page's rim or the difficulty panel's lower rim, repeats its image along its length but is drawn only once across its width. When the game is scaled and smoothed, the strip's last row or column picks up colour from the image's opposite edge. This shows as a faint wrong-coloured line along the rim.

Such a strip should keep to its own edges in the direction it is not repeated, while still tiling cleanly along its length. The rims and corners of windows then look the same at any window size as they do at 1:1.

The renderer already handles two cases. A scaled texture drawn once keeps to its edges, and a tiled one repeats, as the existing ScaledTexturesKeepToTheirEdgesUnlessTiled test covers. A frame's edge piece is both at once: its u runs from 0 to 3 along the strip, while its v runs from just inside 0 to just inside 1, around 0.995, as the frame sets it. My reading is that the wrap decision is probably made per draw, or per texture, for both axes together. If any coordinate leaves the unit range, the texture repeats in both directions. Under linear filtering with a scaling letterbox, the samples in the strip's last rows then blend with row 0 of the image, and that is where the opposite edge's colour bleeds in.

The fix I want is to choose wrapping separately for each axis. An axis repeats only when that axis's coordinates leave 0..1, and it clamps otherwise. The other option the code suggests is to pull every frame piece's coordinates in by half a texel. I don't want that: every caller would have to do it, the amount depends on texture size and scale, and 0.995 is already "just inside" without helping under repeat. Clamping in the untiled direction fixes it at the source for all callers. The per-axis test has to be exact. A coordinate sitting at exactly 1.0, or just inside it, must not count as tiling, and negative or greater-than-one values on an axis must still repeat. Whatever caches the texture's current wrap state also probably needs to track the two axes independently, so that the next draw of the same texture does not inherit the wrong mode.

The test builds two 8×8 white images, one with a red first row and one with a red first column. It draws each as a strip three times long in one axis and once across, with the far coordinate set to 0.995. The viewport is 200×150 with smoothing set to 0, and the test asserts that GetSmoothing is still true so filtering really applies. Sampling the back buffer, the row strip's last row at y 92 and the column strip's last column at x 204 must be pure white for i from 82 up to 116, exclusive. A check that pixel (100, 80) is still strongly red guards against a fix that clamps away the genuine red first row.

Other work lands alongside this. A screen test checks that the difficulty panel's bottom rows match the window image 1:1 wherever the image is opaque, which depends on this fix. The pocket's shadow also gets its own soft nine-part image.